Some source files, this test helper among them, are formatted differently from the project's formatter settings. Running the formatter gives unrelated whitespace noise in later reviews. The files should match what the formatter produces, with no change in behaviour.

In this helper file, `near` wraps its long boolean expression with `&&` at the start of the continuation line. The `QDirIterator` construction in `snapshot` is split across two lines even though it fits within the column limit the formatter probably uses. Other files have the same drift: a `QDir(...).filePath` chain broken early, a stream insertion split in an odd place, and string literals joined on one line where the formatter wants one per line. The likely cause is edits made by hand or with older formatter settings. I'd rather reformat everything in one layout-only pass than fix each file whenever it is next touched, because fixing piecemeal keeps mixing layout noise into real changes.

Every edit must change whitespace and line breaks only. The operators, the `tolerance` comparisons, the directory filter flags and `QDirIterator::Subdirectories` all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.